The service needs to work out its runtime locations in one consistent way at startup. Its data directory should live under the user's home as "<program>.DATA", or next to the executable when HOME is empty. A ".tmp" build suffix should share the same data directory but keep its own log file under "log/". A trailing slash in HOME must not produce a double slash. Dev mode should use port 1323. Operational subpaths such as upload must resolve inside the data directory and exist on disk. Without this, dev and temporary builds scatter or clash their files.

Config is probably filled piecemeal today, so workDir, logFile, programPath and port can disagree between entry points. I want one routine that takes a Config carrying programName and dev, and fills in the rest. It should return false with an error string on failure, so startup can report the problem instead of crashing. It should also create the work directory, because every later path join assumes it exists.

The rules need care at the edges. HOME with a trailing slash should give "/home/x/name.DATA", not a double slash. An empty HOME falls back to the parent of /proc/self/exe, which is also where programPath comes from. The ".tmp" suffix is dropped only when naming the data directory. The log file keeps the full program name, so a temporary build shares data but does not overwrite the main log. Dev mode forces port 1323. Outside dev, the port set by the caller stays as it is. Path joins for ops subfolders like "upload" should go through the config set with setConfig and create the folder on first use. That way callers never have to mkdir themselves.

The test should be table-driven over three cases: a normal HOME, a HOME with a trailing slash plus dev plus ".tmp", and an empty HOME. For each, it checks workDir, logFile, port, that the directory exists, programPath, and that joining "upload"/"x.bin" lands under workDir with the folder created. The empty-HOME case writes next to the test binary, so the test must remove that "svc.DATA" directory afterwards and restore HOME.